Plate results posted from camera threads reach the main form carrying only the camera id, so the handler cannot tell which specific result a message refers to. Recognition index lines are written through a free-standing helper that holds no per-form state. I want each message tied to the exact result that produced it, and index writing owned by the form, so results from busy cameras are not confused and the index is written consistently.

Right now WM_PLATE_RESULT hands only wParam to WMPlateResult, and HandlePlateResult gets just the camera id and the form. Any lParam the sender provides is dropped. When one camera fires several results in a row, the handler probably picks up whatever is queued for that id instead of the result that matches the message. Passing lParam through as an intptr_t ticket lets HandlePlateResult find that exact entry. This only works if the posting side actually fills lParam with the ticket, and HandlePlateResult has to accept the new parameter, so both need a look. A stale or unknown ticket should be ignored quietly.

For the index, I give the form an IndexWriter member named Index, which comes from RecognitionIndex.h. WriteIndexLine then takes it explicitly, and the writer's state lives as long as the form instead of in a hidden global. ResultRecorded still checks Settings.RecognitionIndex before writing and still calls Upload.Record either way. Tests should pin down that two results posted back-to-back for the same camera are each handled under their own ticket. They should also confirm that index lines go through the form's writer.